Tests that need a virtual X server skip whenever the server fails to start, whatever the reason. That hides real breakage: a machine with Xvfb installed that cannot bring it up reports green skips instead of failures, and nobody learns why. Skips should happen only when Xvfb is absent. If it is installed but does not come up, the test should fail and say why: no free display number, a failed launch, or no ready report within the timeout, along with the server's output.

Today Xvfb::start() returns std::nullopt for any failure: no free display from FIRST_DISPLAY on, the launch itself failing, or MAX_FAILED_STARTS servers that never write their display number within START_TIMEOUT. Most callers turn that nullopt into GTEST_SKIP, and the rest only assert on it, so the cause is lost. I want two separate facts. The first is whether Xvfb can be run at all. For that I add a static available() that walks PATH, falling back to /usr/bin:/bin when it is unset, and checks each entry with access(X_OK), treating an empty entry as the current directory. The second is why a start failed, kept in a failure_ string and read through failure(). I prefer this to returning an expected-style result because the callers already hold the Xvfb object, and it leaves the optional signature alone.

failure_ starts as the "no display number … is free" message, since that is what remains if the loop claims nothing. It becomes the launch error when spawning fails. After a timeout it holds the display name, the timeout, and server_->output(). It is cleared on success. Callers change too: they skip only when available() is false and otherwise ASSERT_TRUE with failure(). The threaded helper needs its own flag for a refused private network, because a missing display no longer means that. The window tests also need to post a close when the title-bar close fails, or the loop would wait forever rather than report the failure.